When a file's layout is intact and a sector of records is zeroed, salvage can drop an undamaged record right next to the zeros. Once its edge-sharing neighbours are zeroed, the record is weak and sits at its run's end, and salvage treats it as doubtful even though strict mode keeps it. A similar loss happens when zeros end inside the zero bytes of a flat facet's record. Salvage should keep every record that the zeroing did not touch in these cases, whether the zeros come before or after it and whether or not its normal matches an exact way of computing normals.

Right now the grid decision has two ways to lose an intact record beside a long zero run. One is rule 1. A candidate that needs the file's way of computing normals (`needsFileWay`) is rejected outright when `!DoubtsLive()`, and the old comment explains why: where the layout is intact no doubt is kept, so nothing can wait for the file's way. The other is the weak lone record. If zeroing takes every record that shares its edges, the record has no support from rule 2, stands at the head or tail of its run, and fails the run-end checks. Strict mode keeps such a record, so salvage is stricter than strict mode here. That is backwards.

The cause is the same in both cases. An intact layout means zeroing shifted nothing, so a record on the file's own grid that the zeros did not reach really is the file's. I want a run-end allowance for that case, much like the one the file's first record slot and the end of the data already get under rule 4. It applies only when `m_facts.intactLayout` holds, the position is at or past `kFirstRecord`, and the position lies on the `kRecord` grid. It then accepts the record if `DescribeNormal` finds an exact way or the strict test passes. Whether the zeros reached the record stays the caller's question. For that I record it during candidate evaluation: `prefixZeroed` when leading zeros continue a long run, and `attributeZeroed` when trailing zeros join a run of at least `kLongZero` or run to the end.

I would rather not loosen the weak-record rules in general. Elsewhere in the file a weak record at a run's end may be a splice or a shifted fragment, and there caution is right. Only the intact layout gives the guarantee, so the allowance depends on it.

Rule 1 needs the file's way to be known even when no doubts are live. That means the tally of exact ways across firm records has to be filled in for intact layouts too, not only on the path that ran before. `DescribeNormal` costs time per record, so I count every firm record up to `kWaysAll` and then one in `kWaySample` after that. When doubts are live every record is still counted. With the tally available, the rule 1 condition can wait for the file's way instead of rejecting. `Learn` loses its `const` because it now calls `DescribeNormal` on the candidate.

The edge cases come from the two sides and from how the normal was computed. With zeros before the record, its leading context is zero. With zeros after it, its attribute bytes may join the run. A nudged normal has no exact way, so acceptance then rests on `strictPasses`. That is why the test also checks that strict mode keeps the record. Without that check the nudged cases would prove nothing. There is also a flat-plate case, `Plate(6, false)`, where the zeros end four bytes into record k, inside a flat facet's zero bytes. There the file's way is needed too.

The new test builds a 12 by 8 torus and takes record 100. It asserts that exactly three records share an edge with it, and moves those next to it, either before or after. It then zeroes their 150 bytes. The expected set is every record left unchanged by `Zero`, and the test asserts the lone record appears in it exactly once. `RunEx` in `KALVO_MODE_STRICT` must return 1 and keep the lone record, and `Salvage` must return exactly the expected set. This covers all four combinations of exact or nudged normals with zeros before or after.